The test suites check the same failures in more than one place. PdfCanvasTest has a data-driven test, openFailuresAreReported, that opens missing, zero-page and tiny-page PDFs and compares the error messages. PdfTabsTest already covers missing and zero-page files, and PdfReaderTest has a Chinese-path open test that repeats the canvas state-key coverage. I want each failure case checked once, at the level where the user sees the message, so the suites stay smaller and easier to maintain.

Right now PdfCanvasTest::openFailuresAreReported builds a Board for each case and calls canvas->openDocument(). It checks that the call fails, that the host received exactly one "message 打开<path>失败，错误原因：<reason>" call, and that pageCount() is 0. It covers three cases: a missing file, a PDF whose only page has a MediaBox of 0.2 by 0.2, and a PDF with no pages. PdfTabsTest::badFilesGiveAMessageAndNoTab already covers "missing" and "zero pages" through the tab layer, where the user actually sees the message. The only case the canvas test adds is the unusable tiny page, with the reason "空白文件或页面尺寸超出限制".

I plan to move that tiny-page case into the tabs test as a new row, "no usable page". It will build the file with writeRawPdf and the same MediaBox line, and expect the suffix "失败，错误原因：空白文件或页面尺寸超出限制". After that I can delete openFailuresAreReported and its _data function from the canvas test, along with their slot declarations. The tabs test should also confirm that no tab is left open, which is stronger than checking pageCount() on the canvas.

PdfReaderTest::chinesePathOpens overlaps with stateKeyTellsChinesePathsApart on the canvas side and with whatever Chinese-path coverage the tab tests have, so I'll drop it too. I should still check that some remaining test really loads a Chinese path end to end.